The IDL compiler has no wide-string type, so CORBA 3 sources that use `wstring` (bounded or not) cannot be described correctly. Such a type must compare, print and marshal as its own type, distinct from `string`. Otherwise generated Java code reads and writes it with the plain string stream calls.

Today StringTypeSpec holds only a bound and its location. Its operator== therefore treats any two strings with the same bound as equal, and print always writes "string". A wide string would be indistinguishable from a narrow one. The Java string type also needs to know which kind it has, so that marshalling can call the wide or narrow stream item rather than always write_string/read_string. A separate WStringTypeSpec class would duplicate the bound handling and final_check. So I am giving StringTypeSpec a `wide` flag in its constructor, exposed through is_wide().

Equality must compare the flag as well as the bound, so `string<5>` and `wstring<5>` stay different types. print must emit "wstring" with the same optional bound suffix. The header and the parser probably need updating to pass the flag; the parser part still needs a look. A test should check the following: a wide and a narrow string of equal bound compare unequal, each prints its own keyword, and the generated Java uses the wide stream calls for wstring.